The library load panel has three rough edges. Double-clicking a library in the list only selects it, so the user must also press Load. Pressing the disk button while already at the home folder silently shows the same list again, as if the press did nothing. The web button opens an online address rather than the program's own guide, which sits in the program folder. It should open that guide in a browser and tell the user when the guide or a browser is missing.

Today onItem sends every click on a list line straight to onItem_list. A second click on the same line is handled the same as the first. I'll turn the hit into a line index and check doubleClicked(line) first: if true, I call onItem_load, and otherwise I keep the normal selection path. I still need to confirm that doubleClicked compares against the line the last click selected, so that a quick click on a different line only selects it. In onItem_disk I record whether we were already home before the disk walk. After setHome and scanFolder, I raise kMsgNoDisk only in that case. I notify after the rescan so the list is current behind the message. A first press away from home still just returns home quietly.

For the web button I drop the kMsgWebAddress lookup and build an absolute path to kGuideFile. I use the error_code overloads so that a filesystem failure becomes a message, not an exception. If the path can't be resolved or isn't a regular file, I show kMsgNoGuide. Otherwise I pass a file:// URL to openAddress, and if there is no backend or it returns false, I show kMsgNoBrowser. That relies on openAddress taking this string and reporting success, which needs checking. The kGuideFile constant and the two message strings also need to exist. absolute() resolves against the current directory, so a test should start the program from another folder and also cover a missing guide and a failed browser launch.